Some grammar node members are now held through an indirection instead of by value: the path in a path-reference pattern, the field in a `has` expression, the container in a path-`in` expression, and the definition in a top-level assert item. The name-index builder still reads them as plain values, so it must be updated to work with the new representation. Indexing results must stay exactly the same.

In `IndexBuilder`, `pattern_path` passes `ref->path` straight to `path`. `expr` hands `&has->field` to `path` as the optional field pointer. `build_name_index` calls `builder.assertion(node.def)` for `TopLevelItem::Assert`. All three assume the grammar members are plain `Path` or `AssertDef` objects. Those members are now wrapped in a holder with `operator*` and `get()`, probably so the records can name types that are not yet complete, or to keep the variants smaller. The code stops compiling until each read goes through the wrapper.

The smallest fix is to dereference at each use: `*ref->path`, `&*has->field`, and `*node.def`. That keeps every builder signature on `const grammar::Path&`, `const grammar::Path*` and `const AssertDef&`, so I don't need to push the wrapper type into them. For the `has` case I take the address of the dereferenced field, so `path` still gets a raw pointer to the real `Path`.

Dereferencing assumes the parser always fills these holders. That is worth confirming. The sibling helpers `for_each_path`, `format_pattern`, `format_expr`, `to_ast` and the grammar tests already get the same treatment. A test should check that an index built from a program with path patterns, `has` checks, path-`in` expressions and asserts comes out unchanged.